The Graphes tab's SetPointagePage takes a plain QWidget, so the tab never learns which chart view on that page is the Pointage chart. The tab should be told the Pointage chart itself, typed as a KenoChartView. A test should also be able to hand in a bare page holding a chart, without building a full Pointage page with its controls.

Today SetPointagePage(QWidget*) takes the page that holds the Pointage chart, along with its controls on the panel. The header comment still says a PointagePage shows its balloons in the tab's two, so the tab must be casting or guessing at the page's type behind an untyped pointer. The tab test builds a bare QWidget holding a KenoChartView and passes it in as if it were a Pointage page. I will make SetPointagePage take a PointagePage*, forward-declared, and add SetPointageChart(QWidget* page, KenoChartView& chart) for the bare case. The tab keeps the chart in m_pointageChart, which starts at nullptr. I prefer this over adding a cast inside the tab.

Edge cases: any code that reads m_pointageChart before either setter runs must check for null. The PointagePage overload should probably pass its own chart on to SetPointageChart, so both paths set m_pointageChart the same way. The test fixture will call SetPointageChart(page, *pointage). A test should confirm that after this call, switching ChartChoice to Pointage shows that page in ChartPages.